The cursor tests borrow the game's "SCENE_GAME" scene to hold the cursor animations. That scene now does real game work, such as running the level and the in-game menu. The cursor tests should run on a plain scene of their own so game-scene behaviour cannot affect them.

Today the fixture's step calls CreateScene("SCENE_GAME") and then gotoScene on it. This works only because the game scene used to be a bare scene in this application. The game-scene tests now expect a key's menu request to open the in-game menu, and showing the scene runs the level with the HUD and the new-game script. That suggests the game scene is no longer an empty holder. Building it just to host cursor animations would probably pull in data and behaviour the cursor tests do not care about, and it could fail or log in ways unrelated to cursors.

The cursor only needs some current scene. So I construct a bare Scene with the SceneManager and register it under a neutral name, "PLAIN", then go to it. This needs the Scene header. I avoid reusing CreateScene with another name because it probably only knows the game's own scene names. I still need to check that RegisterScene takes ownership of the raw pointer, so the scene is not leaked or freed twice. The existing tests should still show the frame animation and the magnifying glass's wobble playing in that scene.